The end-to-end tests need throwaway profile folders in more than one test file. A new test file needs them too, and today the only helper that makes such a folder lives privately inside one test source. Every test file should be able to use the same helper, so that nobody copies it.

This test source defines a local TemporaryFolder class. Its constructor calls mkdtemp on a "kesto-e2e-XXXXXX" pattern under the system temp directory, and its destructor runs remove_all with an error_code, so cleanup never throws. The class sits next to the test controller and fixtures here. The new application test file also needs it, because it includes a header for it.

I'll move the class, unchanged, into its own shared header in the test directory. This file and the new one will both include that header, and this file drops its local copy. Keeping a second copy in the new file would let the two drift apart. Putting the class in the fixture header would tie an unrelated helper to the fixture.

The header must bring in filesystem, string and the mkdtemp declaration, since it cannot count on the files that include it to supply them. The class should stay inside the kesto::test namespace so existing uses still resolve.

Behaviour must stay exactly the same. The existing tests that use their own profile folder should keep passing.